The fake mail server used in our tests cannot act like a server that talks without end. The probe that asks a POP3 server for its capabilities is being bounded so that an endless CAPA answer gets cut off, but nothing can drive it with such an answer. The fake server needs a step that sends one line a given number of times, as fast as the client reads it. The step should end early, the way a stall does, when the client goes away. A client that stops reading should count as a test failure and should not hang the server thread.

Right now the script can send, expect, stall, hold, trickle one byte at a time, close, accept and start TLS. None of these produces a large volume of data. Trickle writes one byte at a time with a pause between bytes, so it cannot deliver the tens of kilobytes that a "too long" CAPA answer would need. I also can't build a huge QByteArray up front and hand it to send, because a count could be very large. I'll add a Flood step holding a line and a count, a builder that matches trickle, and a branch in play() that dispatches the new step.

For playFlood, I build one block of 1000 lines, each ending in CRLF, and send that block repeatedly. On the last pass I send only the leading part of the block that covers the remaining count. The socket write must not block forever, because the client under test may stop reading once it decides the answer is too long. So before each write I poll for POLLOUT with kStepTimeoutMs. If poll times out or fails, that is a failure: I record "the client stopped reading an answer" and drop the client. Each send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer does not raise a signal. A result of zero or less with any errno other than EAGAIN means the client went away, and I drop it quietly, like a stall. A partial write only moves the offset forward, and negative results clamp to zero. That needs <algorithm> for std::max and <cerrno> for errno. The outer loop also checks m_client >= 0.

A test should flood a CAPA answer larger than the probe's limit. It should then check two things: the probe reports that the answer is too long, and the fake server finishes without the time-out failure, because the client closes the connection rather than simply stopping reading.